The log-in throttle does not hold when attempts arrive at the same time. Each request checks the wait, then runs the slow password check, and only then records a failure. So many parallel guesses all get through before any of them counts. The failure limit should apply to attempts that are still running too.

Today Login asks `WaitSeconds`, then calls `ORVAUserPasswordCheck`, and only calls `RecordFailure` when that returns 0. The check and the count happen under separate lock acquisitions, with a deliberately slow hash in between. Any number of requests can read a zero wait before the first failure lands. Instead, I want a single call, `BeginAttempt`, that takes the lock once. It computes the wait and, if it is zero, counts the attempt against both the account and the address at that moment. A correct password then calls `RecordSuccess`, which probably clears what was counted. A wrong one needs no further call, so Login drops its `RecordFailure`. I considered a separate in-flight counter, but reusing the failure tables needs no new state and gives the same limit.

To share the wait logic, I split it into a const `WaitSecondsLocked` that takes `now` and assumes the mutex is held. `WaitSeconds` keeps its behaviour on top of it. A refused attempt must not be counted, or waiting callers would push the wait further out. The test should pin this down with three free failures. Three begun attempts return 0, a fourth returns 1, a following `WaitSeconds` still returns 1, and after `RecordSuccess` a new attempt returns 0.